When the GPU stalls, the cell watcher waits for a result on every frame, not just once. The overdue test looks at how long ago the oldest frame in flight was drawn. After one wait, the frames queued behind it are just as old, so each following frame waits too and the host's frame time suffers. The wanted behaviour: wait only when no result has come back for 0.25 s. A stalled GPU then yields about one awaited result per quarter second, late but never blind.

Today `Overdue` compares `nowNs` with `OldestDrawnAt()`, the draw time of the oldest frame in flight. That is right the first time a stall passes `kLongestBlind`. But once we wait for that frame and `Pop` it, the next oldest frame was drawn only a frame later, so it is also past the limit. The next frame waits again, and the one after that. The watcher ends up fully synchronous with a stalled GPU, which is the cost the ring exists to avoid. What I want to bound is the time since a result last came back, not the age of a frame. So the ring keeps a `lastResult` time. `Pop` takes `nowNs` and records it, and `Overdue` becomes "not empty and `nowNs` − `lastResult` ≥ `kLongestBlind`". A ring that sat empty must not count its idle time. So `Push` onto an empty ring starts the clock at `drawnNs`. Because of that, `Clear` probably needs no extra reset, but I'll check it.

The one caller that pops must pass its clock reading, `ring.Pop(nowNs)`. The header comments there and in the test describe the old rule and need rewording. The stalled-GPU test case should now pin down one result each 0.25 s: the oldest is waited for, and the next wait comes only after another quarter second, not every frame. That spreads results out, so the test's frame loop needs more frames, up to 90.